The end-to-end test that opens /dev/ptmx, expecting the "sp_open: Inappropriate ioctl for device" message and status 255, depends on how the host sets up /dev/ptmx and /sys/class/tty. It has to skip itself in containers and chroots, so it is brittle. I want it out of this process test file, and the file's header comment should then match the scenarios the file still covers.

The test `OpenOfATerminalThatIsNoSerialPortSaysWhy` runs the program against /dev/ptmx. It checks that the output is OPEN_FAILED, that standard error reads exactly "sp_open: Inappropriate ioctl for device\n", and that the status is 255. To run at all it first checks /sys/class/tty/ptmx and whether /dev/ptmx is a character device in its own right, and it skips when either check fails. So it passes or is skipped depending on the machine, and it pins down an errno text from the serial library that the host kernel supplies. That is a weak base for an end-to-end test. The open-failure path holds only this case and the port held by another program in the file, next to the tests about closed streams and broken pipes.

I will remove the test outright and not loosen its assertions. A looser check would still need the host-specific skip, and the port-held test, which stays, still checks standard error for the renumber-doctor hint. The header comment promises that standard error says why an open failed. I will reword it so it lists the remaining scenarios: closed streams, a gone reader, and the port kept by another program. Nothing in the file probably relies on the removed test. Whether the open-failure message is covered somewhere else, perhaps in a unit test, still needs a look.